The test kit's temporary folders and display-turn lock files always go in /tmp, whatever TMPDIR says, so runs cannot be kept apart or sent to a scratch disk. The clean-up also has gaps. A process whose whole group is killed leaves its folders behind. A write into a program folder after the kit's exit handler, such as the log's last save, brings the folder back and it stays. The kit should put everything under TMPDIR, using /tmp when TMPDIR is unset or empty and ignoring a trailing slash. Folders should go however the process ends, including these two ways.

Today the kit's folders land under a fixed /tmp. The self-test in cTestKitFolders shows this: it picks the child's two folders out of its output by the prefix "/tmp/quorl_kitchild_". The display-turn test builds its lock path as "/tmp/quorl_kitturn" plus the display name plus ".lock". The child half, driven by QUORL_KIT_END, makes a scoped TempFolder and a program folder with MakeProcessTempFolder. It prints both and then ends by exit, _exit, abort or SIGKILL, and the parent checks that both folders are gone. Those four endings are all the test covers.

First I want one place that says where the temporary root is, probably a TempRoot() in the kit. It reads TMPDIR, falls back to /tmp when the variable is unset or empty, and drops a trailing slash so paths never come out with a doubled separator. Every folder and the turn's lock then build on it. Putting the rule in one function, not in each maker, keeps the lock and the folders from disagreeing. The lock matters most here, because two processes only share a turn if they work out the same lock path. The turn test should then ask TempRoot() for the path, not hard-code /tmp.

The two clean-up gaps come from how the reaper works. If the reaper is in the child's process group, kill(0, SIGKILL) takes it down with the child, and nothing removes the folders. The reaper probably needs to leave the group, for example with a session of its own, and that needs checking in the kit. The second gap is about exit order. atexit handlers run in reverse order of registration, so a handler registered before the kit's runs after it. If that handler writes a file into the program folder, it brings back a folder the kit has just removed. So the kit's exit handler cannot be the final word. The reaper should also sweep once the process is really gone.

For the test, I give the child two more endings. "kill-group" calls setpgid(0, 0) first, so the child leads its own group and the kill cannot reach the test runner. It exits with 4 if that fails, then kill(0, SIGKILL) after printing. "exit-then-save" registers its atexit handler before any kit folder exists, so it comes before the kit's handler. It writes Log.txt into the program folder, which s_ChildProgramFolder keeps reachable in the same way s_ChildFolder keeps the scoped folder reachable. Both cases use the same check that the two folders are gone.

The parent now runs each child with TMPDIR set to a TempFolder "kitroot" of its own and matches the prefix root.Path + "/quorl_kitchild_". That proves TMPDIR is honoured across a fresh process. It also keeps any leftovers inside a folder that the parent's own cleanup removes, and not loose in /tmp.

A separate test, GoInTmpdirOrElseInTmp, pins the rule in-process. It covers unset, empty, a real folder, and the same folder with a trailing slash. It checks the prefix of the folder it makes and that the folder exists. It restores TMPDIR afterwards, or unsets it if it was unset, so later tests in the binary are not affected. It keeps the saved value in a std::string, because the pointer getenv returns may not survive setenv.